A page whose scripts keep its renderer busy from the load event until after the settle period is over loses numbers that it draws late. For example, a fax number written 1 s after the load goes missing, even though the settle exists to wait for exactly such timers. This happens with the default settle and with `--settle-idle`. A page that is busy only part-way through the settle is already handled correctly.

The harvest should catch the late number in every one of these cases. The tests should cover a page that is busy from the load until past the settle, both with and without `--settle-idle`.

In `WebEngineBrowser::snapshotArrived`, the settle is armed only when the snapshot reports `sinceLoad < settleMs_`. Arming means injecting a `setTimeout` that sets `vqSettled` behind the page's own timers, then calling `settleThenComplete`. A renderer that is busy from the load onward may answer its first snapshot only after the settle is already over. In that case we skip the timer-queue mark and probably read the page at once. The page's timer for the late number is already due, but the busy renderer has not run it yet, so the number is missed.

The fix is to arm the mark whenever the page is settling and this load has not been settled yet. `settledLoad_ != load` still keeps it to once per load. With `sinceLoad` past `settleMs_`, the computed delay would be zero or negative, so I clamp it to at least 1 ms. Queuing behind the timers that are already due is all we need then. I could instead lengthen the settle or re-poll, but the timer queue already orders things correctly. `askIdle` I keep only for reads that arrive inside the settle, because once the settle is over the timer mark alone is enough to end it.

The test's `busy` column changes from a bool to a "from, ms" pair, fed to a small `hold(from, ms)` helper in the page script. An empty pair means no hold script at all. The existing busy row becomes "900, 800", which is the same 0.9–1.7 s hold as before. The new rows hold from the load itself for 1500 ms, once by default and once with `--settle-idle`. All of these must yield both numbers, while `--settle 0` still yields only the early one.

In the simulated web's `count`, I also have it print the first ten missed pages. Then a kept run shows which pages to look at.